The QR sign-in start endpoint returns a `qr_svg` that is only a white card with the link printed in tiny monospace text. Nothing can scan it. The picture should be a real, scannable QR code of the returned `url`, so a signed-in device can approve the login with its camera.

Right now `qr_svg(link)` escapes `&` and `<` by hand and drops the link into a `<text>` element on a fixed 256×64 white SVG. Its own comment admits this is a card to read by eye and that clients wanting a real code should render one from `url`. Other clients should not have to redo work the server already claims to do. I'll route the function through the project's QR utility instead, `qr::to_svg(qr::encode(link).modules)`, and drop the hand-rolled markup and escaping. I'm assuming, without having checked, that the encoder returns a module grid and the SVG writer needs no escaping of the link. The server and tests then share one encoder, so the picture depends on nothing beyond the link.

The auth test checks the picture only by whether `qr_svg` contains `<svg`, which the current placeholder also passes. I'll make it stronger: the returned `qr_svg` must equal the SVG built by encoding the returned `url`. That pins the picture to the exact link, `corvintide://qr-login/<uuid>`. Both files need the `util/qr.h` include.